The JSON pull reader's token and kind enumerators are written in lower snake case: Token::begin_array, Kind::string, Expect::comma and the like. Other code uses a different convention for constants, and names such as string, number, key and end read like types, functions or plain words. I want every caller, in this file and elsewhere, to use one consistent CamelCase style for these enumerators, with no change in how anything behaves.

In this file, parse_payload and parse_header drive a JsonPullReader step by step. Each call to json.next() is compared against a Token value: begin_array, string, true_value, false_value, number, end_array, end, begin_object, key and end_object. The reader's header declares Token, RawValue::Kind and the private Expect enum, all in lowercase. I am renaming their enumerators to CamelCase (BeginArray, TrueValue, End, Kind::Object, Expect::FirstKey and so on). The renaming is one to one and keeps the declaration order, so the underlying values stay the same and none of the parsing logic changes. Both functions keep exactly the same checks, only spelled with the new names. This includes the requirement that the size parses whole through from_chars, and the check that the header is exactly an object with a single "extends" string.

These are scoped enums, so any spelling I miss fails to compile instead of slipping through. That makes a mechanical rename across the reader, RawValue, and the state reader's to_json and StateReader safe to do in one pass. The state reader's anonymous mask enum (kName, kTime and the rest) gets the same style while I am there. Every other user of Token and Kind in the project still needs a search before I finish. The existing journal and state tests should pass unchanged. A build plus those tests is the check I need, since no behaviour is meant to move.